The color form's file-load and store commands each validate or copy sampling header fields (sample time index, sample count index, channel mask) by hand. This logic duplicates shared settings rules and can drift from them. Both paths should follow the same header rules used elsewhere.

Today sscmdFile_Click loads a record into a scratch store and then fixes up slot 1's header inline. It clamps SampleTimeIdx and SampleCountIdx through ValidSampleTimeIdx and ValidSampleCountIdx, and falls back to "11111111" when ChannelMaskInRange rejects the mask. Separately, sscmdStore_Click builds a mask from the samples, puts it in the options, and writes it straight into Store.at(1, 1).ChannelMask. Both are small copies of rules that belong with the settings code, so if that code changes its defaults or checks, this form falls out of step.

I plan to call settings::CheckHeaderSampling(h) after loading. In store, I'll use settings::CopySettingsToHeader with the ChannelMaskCopy selector so only the mask is copied and the other header fields stay as they are. I still need to check that both helpers exist in settings with these meanings. Tests should pin down that an out-of-range index or bad mask in a loaded file is corrected the same way as before, and that store changes only the header's channel mask.